The board's header strip shows its counters on one big line, and the time since the start comes last. On a narrow window that line is wider than the strip and gets cut off, so the elapsed time is lost. The whole line should stay readable, in smaller type when needed.

Right now StripProc draws the header's big line into the top three-fifths of the strip using bigFont, which is headerFont_, with DrawTextW. Nothing checks how wide the text is. When the counters run wider than the strip, the end of the line falls off, and the end is the elapsed time. I don't want to wrap the line or shrink the big font for every board, because a wide screen should keep the large type. So StripView gets a pair of fallback fonts. Before drawing, I measure the big line with GetTextExtentPoint32W. If it is wider than the top rect, I select the next smaller font and measure again. I stop at the first font that fits, at a null entry, or when measuring fails. If even the smallest font is too wide, it is still drawn in that font, cut off.

The fallback array defaults to nulls, so bannerView_ keeps today's behaviour. The new mediumFont_ (20) and narrowFont_ (16) have to be created in MakeFonts with the same language and bold setting, deleted there before they are rebuilt, and deleted in the destructor. A test should check three things. A long line on a narrow strip picks the first font that fits. A line that fits stays in headerFont_. The banner never switches fonts.